A chime file that looks like a wave file but is cut short or scrambled can hang the program. The current check only looks for a RIFF/WAVE header and a file longer than 44 bytes. When a file's header promises samples it does not contain, Qt's sound loader waits for them forever, and the program never plays the chime or reports it missing. Such files should be treated as broken chimes and reported, so the program keeps running and still quits cleanly.

Today looks_like_wave reads the first 12 bytes and checks for "RIFF" and "WAVE". It then accepts anything over 44 bytes and leaves all other faults to the player. That is not enough. A file with a valid header followed by rubbish, or one truncated partway through, passes the check. QSoundEffect then waits on samples that never arrive. Checking only the total file size against a fixed 44-byte header would still miss files whose chunk sizes claim more than is present. So I will read the whole file and walk its chunks from offset 12. Each chunk size is little-endian and must fit within the bytes that remain, or the file is rejected. Odd sizes get one padding byte. A "fmt " chunk of at least 16 bytes must appear before a non-empty "data" chunk. If the walk ends without reaching data, the file is rejected. Reading the whole file is acceptable because chimes are small.

The bad-data test should pin this down. It should write a real 44-byte header followed by random junk as a chime and confirm that the program still starts, reports "chime sounds missing" once, and exits with status 0. The test's helpers need to become free functions so the junk generator can be shared.